An optimised build (GCC 12 at -O3) stops on a -Wrestrict warning in the code that names temporary image files. The warning claims that the "." placed in front of the shortened image name may overlap the copied text, which it cannot. The build should be clean at -O3 again without turning the warning off for the whole project. The temporary-name prefix must stay exactly as it is, because it is both produced and later recognised.

Today the prefix ".NAME.ostrail-" is built in two places with the same expression: "." + ShortenedName(...) + Marker. One is the TTemporaryImageFile constructor, which adds a RandomSuffix to it. The other is IsTemporaryImageNameOf, which checks a candidate's size against prefix plus RandomLength and compares the leading part. At -O3 GCC inlines the substring from ShortenedName into libstdc++'s operator+(const char*, std::string&&) and reports a possible overlapping copy. That is a false positive. Two copies of the expression mean two places to suppress the warning, and the two could drift apart, which would quietly stop IsTemporaryImageNameOf from recognising files the constructor creates.

I'll move the expression into one helper, TemporaryPrefix, and keep the suppression local to it with a push/ignored "-Wrestrict"/pop pair. A comment will say why. I could instead append piece by piece, as I'm doing for the quoting helper elsewhere, but the string concatenation reads more clearly here. I'm handling the claim-file name the same way: its own pragma around the matching expression. The result must be byte-for-byte the same as before. A test should check that a temporary name the constructor creates is still recognised by IsTemporaryImageNameOf, and also that the name of another image is not accepted. Long image names that ShortenedName cuts short are worth covering too.